The array profile window keeps only the ids of the chosen paths in the project. A 3D volume profile window, which shares this window's code, also needs a start and an end level for each vertical path. Those levels are lost on save, so a restored volume profile cannot rebuild its paths. The project record should be able to carry the levels when the window uses them, while the plane profile keeps its plain id list. The data menus should also nest arrays by each object's own tree path, so both windows file arrays alike.

Today TFArrayPlot::SaveToStream gathers the objectId of every TSection into a vector and writes it with SaveIdList into a nested TTagStream inside block 0. LoadFromStream reads those ids back with LoadIdList and pushes a TSection built from each id. TSection holds only objectId, so this is enough for the plane profile. The volume profile needs a start and end level on every path. Those would have to travel in the same block, and an id list has no room for them.

My plan is to keep one packed record per section and let the window decide how wide a record is. A protected virtual SectionRecordSize returns sizeof(int32_t) in the base class, and the 3D window will return the id plus two doubles. SaveSections lays out each record as the id at offset 0, then the start level at offset 4 and the end level at offset 12, but only when the size reaches SectionRecordWithLevels. It writes the records with WriteRecordList under tag 0 of the nested stream, and LoadSections reads them back with ReadRecordList. A separate id list beside a level list would also work. But then two lists could drift apart in count or order, while a record keeps each path's levels next to its id. Both helpers take the TMemoryStream of the block, so SaveToStream and LoadFromStream keep their shape and the rest of the record (Smoothing, then the two SelectedArrays lists) stays where it is.

Reading must forgive short data. A record smaller than an int32 is skipped. The levels are copied only when both the window's record size and the record actually read are at least SectionRecordWithLevels. Otherwise the TSection defaults of zero stay in place, so a 3D window given shorter records still gets its ids. Old plane projects were written with SaveIdList, and I need to check that WriteRecordList and ReadRecordList with a four-byte record produce and accept the same bytes at tag 0. If they do not, older files lose their paths on load. The hard-coded offsets assume a four-byte id and eight-byte doubles, which matches the sizeof terms in the constant.

For the subclass to share the menu code, BuildSectionMenu, SectionItemClick and GetSectionProfile become virtual. The per-item setup in BuildSectionMenu moves into MakeSectionItem, which sets the data, the check state from FindSection and the trigger connection. The 3D window can then make its own section items the same way. The header needs a forward declaration of TMemoryStream, and TSection gets startLevel and endLevel with a comment that only the 3D window uses them.

BuildArrayMenu now passes a QStringList of type name and name plus the id. AddMenuItemsFromList is changing to take the TGObj itself and a first level, walking GetTreePathLength and GetTreePathText and taking the id from the object. So I call it with the object and level 1, which nests arrays by their value names under the menu. The Gisutils tests are being rewritten around real GIS objects to match.

A test should open a volume profile, pick an array and a point path, set Smoothing, save and reopen the project. It should check that the window comes back with its tag, its array and its smoothing. Point objects are not restored with a project, so it should also expect no sections and no built profile. It should then confirm that choosing a fresh path builds again and that deleting that path closes the window.